The 95% interval we report for the return per unit staked often gives impossible or overconfident answers. When a backtest never hits, the interval shrinks to the single point -1, as if the loss were known exactly. With few hits it is symmetric about the estimate and runs below -1, which no return can do. For small samples it claims more than the data support. We want an interval that always lies between -1 and 35 and contains the observed return. It should not collapse when there are no hits, and it should be given only when enough units were staked to mean something.

Today `returnInterval` takes the ratio R = net / unitsStaked and applies the delta method. The standard error is the root of the summed squared residuals d − R·s, built from `sumNetSquared`, `sumStakeTimesNet` and `sumStakeSquared`, divided by the units staked. The interval is R ± 1.96 standard errors. The existing test shows the flaw: two one-unit coups, one lost and one won, give R = 17 with a half-width near 25, so the low end is far below -1. When every bet loses, each d equals −s. The residuals all vanish, and the interval becomes [−1, −1], which claims certainty.

The cause is the normal approximation on a quantity that is badly skewed. A straight-up bet either loses its stake or returns 36 times it. I would rather model what actually varies. Each unit staked is a number bet that hits with some chance q per unit, so a coup with stake s hits with chance s·q. The spin that decides a coup is independent of the stake placed on it, so the hit count H over S units has mean qS and variance qS − q²T, with T the sum of squared stakes. Solving (H − qS)² = z²(qS − q²T) for q gives a Wilson-score interval. Mapping q to a return with 36q − 1 keeps the result inside what a return can be. With H = 0 the lower root is q = 0, so the low end is exactly −1 rather than a degenerate point. I still clamp the discriminant at zero and will bound the high end at 35.

Clamping the old symmetric interval to [−1, 35] is the obvious cheap fix, but I reject it. It still gives a zero-width interval when nothing hits, and it says nothing honest about coverage. A bootstrap would need every coup kept, whereas the figures are sums that have to merge across sessions. The Wilson form needs only hits, units staked and `sumStakeSquared`, and all three merge by addition. That lets `sumNetSquared` and `sumStakeTimesNet` go.

Even Wilson intervals are poor with almost no hits. So the interval is withheld below a minimum turnover of 370 units, which at the house edge is ten expected hits. The header will say that the method returns nothing below that.

Alongside this, the per-coup bookkeeping of coups, units staked, units won and hits moves into the shared `StakeTally` as `booked`. `spins` becomes a method returning `booked.coups`, `net()` delegates to it, and `merge` and the session tally's `add` call the tally's own merge and book. Anything else reading `spins`, `unitsStaked`, `unitsWon` or `hits`, probably report code, still needs a look. The session figures also gain a count of ruined sessions and the earliest ruin. That is bookkeeping alongside this, not part of the interval.

The tests switch to `spins()` and `booked.staked/won/hits`. The interval test builds coups of stake 5. Twelve of them, 60 units, must give no interval, and I also check that those 60 units are booked. For 74 coups, exactly 370 units, with 0, 1, 10, 37 and 74 hits, the interval must exist, stay within −1 to 35, and contain `returnPerUnit()`. With zero hits the low end must be exactly −1. The expected-loss check stays: two one-unit coups lose 2/37 on average.